Several command-line behaviours of the device commands are wrong or unchecked, and each can leave the user with a wrong picture of what happened. When a written file hits the file-size limit, the upload should stop asking the telephone for data after the failed write. Ctrl-C or SIGTERM during an upload should remove the half-written hidden file, list what was not uploaded, and exit with a status that names the signal. A relative `--emulator` path should be resolved from the working folder. Unusable USB ids in SysConf.ini should be reported on stderr, together with the ids used instead.

The existing file-size-limit test sets `fileSizeLimit` to 600 and checks five things: the program exits 1 instead of being killed by SIGXFSZ, stderr starts with "写入文件错误", stderr names the first recording's file, the recording on the phone is untouched, and only the final file is left in the target folder. It never checks what the program asks the telephone for after the write fails. A program that kept requesting blocks, or that moved on to the next file, would still pass. The arithmetic pins down the expected stop point: a 19-byte header plus two 256-byte packets fits under 600 bytes, and the third packet does not. So the request for `startAddress + 512`, count 256, should be the last data request.

To check this, I read the emulator's log. It covers the whole fixture, so I cut it at the last ": password" line to keep only this run's commands. From there I count the ": data address " lines and expect 3, and I expect the last command to be that third request. The log arrives asynchronously, so I first wait until the third request appears twice. I believe that is how the emulator logs a finished exchange, but I still need to confirm that against its logging. After that I wait a short moment so that a late extra request would show up. `std::find_if` over reverse iterators and `std::count_if` need `<algorithm>`.

For interruption, I want a real signal sent to a real process rather than a simulated one. Two recordings, 256*200 bytes and 300 bytes, with a 20 ms emulator delay, make the first file slow enough to catch in progress. I wait until a hidden ".*.part" file shows up in the target folder and then call `::kill` on the process id. That needs `<csignal>` and `<sys/types.h>` for `pid_t`. The test is data-driven over SIGINT and SIGTERM because both should behave the same. The expectations are a normal exit with code 128 plus the signal number, meaning the program handles the signal and reports instead of dying. Stderr should end with "以下文件没有完整上传：", then the first recording's file name, then "第2条录音". The second file is named by its number because it was never requested. The target folder should be left empty, hidden files included.

For the relative emulator path, I make a work folder, symlink the fixture's socket into it both directly and under "sub/", and run `device status` with that working directory. The run should print "USB已连接" and exit 0. The two rows make sure a path with a folder part resolves the same way as a bare name.

For the ids, I write SysConf.ini in the work folder with a vendor id of "10C4x", which is not a hexadecimal 16-bit id, and a product id of "0xEA61", which is valid. Stderr should name the refused value as "VendorId 值“10C4x”" and mention 10C4, the default used instead. It should say nothing about ProductId, because a valid value must not be reported. The detailed parsing cases, such as signs, empty values, a bare prefix and blanks inside, probably belong in the unit test of `readUsbIds` and its `refused` list. Here I only check that the command line passes those messages through.

The program itself has to change to satisfy all this: the upload must stop on a write error, it needs signal handling with cleanup and a final report, relative `--emulator` paths must be resolved, and refused ids must be printed. The GUI gets its own checks elsewhere, saying the refused ids once at start.